An embedder that installs a fatal-exit handler which throws can catch the throw but never learns why the run stopped. The message exists only on standard error. The catcher, on the same thread, needs that message text so it can report or propagate the failure. A report that is out of memory must still be kept, and the progress channel setting must not affect it.

Today error, bye and usage format their text straight to standard error through write_report. They then call fatal_exit, which runs the installed handler and falls back to std::exit. A handler that throws gets only the status, so the text is lost to the code that catches it. I will keep a thread_local fixed buffer of 1024 characters and vsnprintf into it from a va_copy before write_report runs. Because it is fixed, nothing allocates, so a Malloc failure can still be recorded. A longer message is cut at 1023 characters. Being thread_local, concurrent callers on different threads never see each other's reports.

The header gets take_fatal_report, which returns the text and clears it, so a second call returns empty. The header also needs string. Tests should pin down several things for error, bye and usage: the text comes back without its prefix, stderr still gets the full message, another thread sees an empty string, a second take returns empty, and a message of 2000 characters is cut to its first 1023.